Today nothing stops a second copy of the desktop app from starting while one is already open. Both processes then work on the same on-disk stores in the default storage directory, so data can be overwritten or corrupted. A second launch should instead bring the already-running window to the front and quit quietly. If a copy seems to be running but does not answer, the user should get a localized warning that asks them to quit the running instance and start again, and the new launch should exit with an error instead of opening a second window.

Right now main sets up translations, runs the bundle-rename migration (which may relaunch and return 0), prepares the endgame tablebase, sets the window icon, builds the workspace and main window, and enters the event loop. Nothing checks for another process, so two launches both open the stores under app::defaultStorageDirectory(). The fix is one owner per storage directory. I am adding a shell::SingleInstance object, keyed by that storage directory and a socket folder. Its role says whether this process owns the directory, whether it handed an activation over to a running owner, or whether it found an owner that does not respond.

The check goes after migrateAndRelaunchIfNeeded. A migration relaunch must run first and may itself move the bundle, and a relaunched copy should then compete for ownership in the normal way. The check also goes before EndgameTablebase::shared().prepare(), so a second launch never starts that background build. When the role is handedOver I return 0. When it is unreachable I show a QMessageBox warning with no parent, because no window exists yet, and return 1. The text goes through app::localized, which is why LocalizedText and QMessageBox get included. The instance lives on the stack for the whole of main, so it keeps its listener through QApplication::exec(). Its activationRequested signal goes to shell::bringForward(window), with the window as context so the connection ends with the window.

SingleInstance and bringForward still need writing. A stale socket left by a crashed process must not count as unreachable forever, so that case needs care. Tests should cover first launch owning, second launch handing over and triggering activationRequested on the first, a dead owner's leftover socket being reclaimed, and a listener that accepts but never answers producing unreachable. The JsonArrayFile include is probably needed by the new code paths and is worth checking.